Motif discovery with wildcards asks the window index for many different shapes: every window length from 2 to 8 combined with every pattern of wildcard positions. Today each shape builds and sorts its own table of windows, so memory and build time probably grow with the number of shapes asked. Windows that contain X are also dropped. The index should serve every shape of a window up to 8 from a small shared set of orderings. Carriers must stay exactly those found by matching every window, including B, Z, X, set positions, wildcard ends and any order of requests.

Right now a window_index belongs to one length and one wildcard mask. window_key packs the code of each fixed position, 5 bits per residue, into a 64-bit key and puts the id below it in 24 bits. A window containing X gets code -1 and is skipped. finish() sorts and deduplicates the entries and then chooses how many leading codes name a bucket. Every distinct (length, wildcards) pair therefore costs its own pass over all windows and its own sort. Across lengths up to 8 with free wildcard patterns, that is hundreds of tables.

The rework replaces the per-shape keys. window_codes stores one byte code per residue for each protein: letters 0 to 19, then B, Z, X, and an end code padded after each protein. Entries become 32-bit references, a protein id above a 15-bit start. Lookups then sort entries by the codes at chosen positions, in a chosen order. A symmetric chain decomposition of positions 1 to 7 gives 35 chains. Every set of fixed positions that includes position 0 is the leading part of exactly one chain. One order per chain then answers every shape whose fixed set is a prefix of it, and a window of w positions needs only binomial(w−1, ⌊(w−1)/2⌋) chains. The other obvious route keeps per-shape tables and tunes the buckets. That still pays for one sort per shape, so I am not taking it.

Several edge cases matter. Shapes with wildcards at the ends must still find their carriers. I need to confirm how a leading wildcard is mapped onto a set containing position 0, and the test should cover those shapes directly. Windows that run past a protein's end read the padded end code, so they never match a fixed position. X is now a real code that only an X or any-accepting position matches. Set positions such as [AN] accept several codes, so the lookup has to cover each accepted code's range. Orders are probably built lazily, so asking for shapes in a random order must not change the results. The 15-bit start limits protein length. I still need to check where that limit is enforced or handled.

In this test file I first factor out the two pieces both index tests need. random_proteins builds random proteins over an alphabet, with a random included subset. direct_carriers lists the included proteins that literal::is_motif_present accepts. CarriersEqualDirectMatching keeps its behaviour but calls both helpers.

A ShapeChains test pins the structure itself: 35 chains in total. For each w from 1 to 8, every odd fixed mask below 1<<w maps through place_of_shape to a chain and a depth. The first depth positions of that chain must rebuild exactly that mask. The number of distinct chains used must equal the central binomial for w−1.

A second test, SharedOrdersServeEveryShape, lists every length from 2 to 8 with every mask and shuffles that list. It runs with 3 and with 300 proteins. For each shape it draws a motif from a real window of some protein, so that carriers abound rather than being almost always empty. On one trial it ORs an extra letter into one position to exercise set positions. The alphabet includes B, Z and X. It then compares find_carriers on windows.get(length, wildcard_positions(...)) against direct_carriers. Elsewhere, the benchmark moves its timing into shared support and membership becomes a codes type. Those are separate and need no change here.